When a GIF animation is cut short or has a stretch of overwritten bytes, the reader quietly keeps whatever frames it found. The host cannot tell a whole file from a damaged one. A host that has asked for damage warnings should be told, in words, when the file ends inside a frame and when the scan stops at bytes that begin no block. A file that is merely missing its trailer is not damaged. Reopening the same file from the cached scan must give the same warning. A cut file must still decode as far as its data goes.

Today GIFOpen scans frames in a loop. It computes a local `whole` for each frame, keeps a frame cut short by the end of the file, and ends the scan there. After the loop nothing remembers how the scan ended. GIFGetImgHdr_ returns false at bytes that start no block after the first frame, without leaving any mark. So a truncated file, a file with a missing trailer and a file with junk in the middle all look the same to the caller. The frame count is the only sign, and it says nothing on its own.

I'll record the outcome in the handle, as a `damage` field on QGifFile with three values: whole, cut and damaged-after. To get there, `whole` moves out of the loop so its last value survives. GifFrameHdr_ gets a `garbage` flag, set where GIFGetImgHdr_ gives up on unknown bytes. GifNextFrame_ clears that flag when what follows turns out to be an appended stream, because that is not damage. Damage only counts as damaged-after when at least one frame was found; a bad first frame already raises an error. I could instead raise errors from inside the scan, but the warning has to be given again on a cache hit. That is easiest if one helper reads `gf->damage` and calls ErrDamageMsg, called both after a fresh scan and on the cached path. The cache must therefore carry `damage` too. That still needs checking wherever the cache entry is filled and copied back.

The texts are "data end early in frame N" for a cut file and "damaged data after frame N; the rest of the file is not read" for junk. N is the frame count. For a cut file that count includes the partial frame. Whether anything is said is left to ErrDamageMsg and the host's switch (ErrEnableMovieDamage), so hosts that did not ask see no change.

The test builds four files: a whole one, one without a trailer, one cut 12 bytes before its end, and one where 40 zero bytes and three junk bytes stand between the first frame and a later frame. Each is opened twice, once written fresh and once served from the cache. Both opens should give the same frame count, the same `damage` value, exactly one warning or none, and the exact text. Finally the cut file's second frame is loaded. Its canvas should match the second frame, which shows that what was kept still decodes. The test needs the errors header for the damage counter and text.